Running the program with `-o` naming the same file as its input, so the file is rewritten in place, has no test. On Windows a file that is still open cannot be replaced. So an in-place run must close its input first, then finish with exit 0 and the right output. The test suite should guard this.

The test AnOutputFileIsReplacedOnlyByARunThatGotThrough checks that a target is replaced only by a run that gets through and that the ".new" file does not linger. It never covers the case where the output path is also the input path. That case matters on Windows, where replacing a file that is still open for reading fails. So the run has to have closed its input before it renames the new file over the target. Whether the program does that today still needs a look in the code that opens the input and replaces the output.

I will reuse `target` from that test instead of making a new file. First I write kInput into it. Then I run the program with "-o", target, target and empty stdin. The test checks exit 0, with stderr shown on failure, and checks that the file now holds kOutput. The cleanup with RemoveFiles({target}) moves to the end, after the no-folder case, so the file the in-place run writes is still removed.